When stream 1 of an RZ capture stops short exactly where a record starts, with no reduction read and texts still left in stream 2, the decoder may read the leftover texts as misalignment ("textos alem do ultimo registro") and drop documents that were read whole. A capture always ends with its reduction, so those texts belong to the records that were cut off. The documents before the cut should be kept and the cut reported. The one exception is a coupon that ends right at the cut: its cancellation may have been the record cut off, so that coupon should be withdrawn, with its own warning.

Today, when the input ends on a record boundary, `LeFluxosRZ` calls `d.FimSemMarcas(ultimoTipo == 2 || ultimoTipo == 3)`. Inside, when records are held, the texts left are treated as expected only when `cortado` holds. That needs `!segueSemTextos_ && CortadoAntesDaImagem()`, nothing else damaged, and texts left. When that heuristic fails and records are held (`retidos_ > 0`), it falls into `TextosDesalinhados`. For a capture cut at a plain record edge, the heuristic is the only signal we use. It misses cuts that the capture's layout alone proves: every report capture ends with its reduction.

So I want a second way into `cortado`. If no reduction has been read in the whole stream, stream 1 ended on a record's edge, and stream 2 still has texts, then stream 1 was cut and the leftover texts are those of the records cut off. I pass this as a new `semFimDoRelatorio` argument to `FimSemMarcas` and OR it with the existing heuristic, keeping the "no other damage" and "texts left" conditions. In `LeFluxosRZ` I need a `reducaoLida` flag that is set when a type 2 or 3 record is read. It has to cover every reduction read, not only the last one, because `ultimoTipo` alone cannot tell us whether a reduction came earlier. I also require `ultimoTipo != 0`, so a last record that was itself withdrawn does not count as a clean edge.

The coupon just before the cut is the awkward case. The printer writes a coupon's cancellation directly after it, so if the cut falls right after a coupon, that coupon's cancellation may be what was lost. Keeping it as sold would be wrong. The decision happens at end of input in pass 1, but documents are withdrawn in `Julga`. So I remember the coupon's start (`inicioUltimo`, taken from `inicioTipo`) in a static that `Julga` reads to mark that record withdrawn. In pass 2 the withdrawn coupon leaves `ultimoTipo` at 0, so the cut condition also has to accept "a coupon was withdrawn for the cut" in place of `ultimoTipo != 0`. Pass 2 is also where I emit the "ultimo cupom retirado: ..." warning, once, with the stream 1 position. Setting the static only in pass 1 keeps the second pass from overwriting it.

Edge cases: a cut right after a coupon's cancellation must not withdraw the coupon, since the cancellation was read. A cut at a non-coupon record, such as a withdrawal (COO 19), keeps everything before it. A cut at a coupon boundary after a supply behaves the same. A capture that reached its reduction keeps today's behaviour through `fimDoRelatorio`. A lost byte near a coupon's end is also a concern: there the coupon swallows the next record's first digit and the stream is damaged, not cut. The "nothing else damaged" guard should keep that path unchanged, and it still needs checking.

For tests, I extend the `Marcos` capture markers with the stream 1 offsets of the X reading (COO 14), the withdrawal (COO 19), and coupons 21 and 22, and assert the type digits at those offsets so the markers can't drift. The new test truncates stream 1 at each one and runs with the full stream 2. It checks return value 1, the expected warning text with the cut offset, no foreign lines against the healthy run, and an exact set of missing COOs. That set is everything from the cut's COO through 24, except for the cut right after coupon 21, where 21 also goes.

I also add two byte-loss cases to the existing table: a byte lost ten bytes before coupon 12 starts, and eighteen before the reduction. Each should withdraw only that coupon ("000011" and "000023" respectively), with the "registro 026 retirado (byte perdido)" warning. That pins down that the new end-of-stream logic leaves damage handling alone.